Menu commands that act on one document window are scattered today. Some live on the application object and take the window as an argument. Others live on the main window itself, which also has to reach back into the application for menu check marks. The application class has become a catch-all for per-window work, and the window class mixes command handling with layout.

I want each window's menu commands handled in one place that belongs to that window and lives as long as it does. The menus must behave exactly as before: the same commands, and the same items enabled only while a window is in front.

Right now a window route in the command table is a function taking both `App&` and `MainWindow&`. The lambdas go two ways. Some call an App method and pass the window in, such as `openPortfolioCommand(w)`, `savePortfolio(w)`, `loadOptionsChainCommand(w)` and `updateHistory(&w)`. Others call straight into the window, such as `copyCommand`, `readingCommand(n)` and `zoomIn`. The Strategies and ViewChainView entries also read `app.menus.strategies` or `app.menus.viewChainView` inline to learn the new check state. So the route table itself knows the internals of both classes. Per-window behaviour is spread over App, MainWindow and the lambdas.

My plan is a small per-window object, owned by the window, that holds references to the App and to its MainWindow. Every window route then takes only that object and calls one plainly named method on it: `openPortfolio`, `copy`, `downloadEod`, `trade(kind)`, `reading(which)`, `strategyMode`, `chainView` and so on. The check-mark lookups move inside `strategyMode` and `chainView`. The route table stops reaching into the menus for those two. In `runCommand` the App finds the front window's object as a direct child of the window and calls the route on it. That way nobody has to keep a separate map from windows to command objects, and the object dies with its window. Whatever creates windows (probably the App's window-opening path) has to construct the object parented to the window. If a window has no such object, the command is skipped silently, just as it is when no window is in front.

I considered keeping `App&` in the window signature for convenience. I reject it, because then nothing stops the table from drifting back into App internals. The new object already holds the App reference for whatever it needs to borrow: dialogs, the quote loader, the data windows.

Three routes are tricky: TimeChartShow0, TimeChartShow1 and ViewWhiteBackground. They only use App, yet they were registered as window routes, and that had one real effect. `updateMenus` enables an item when `route.window && !route.application`, so those items were enabled only while a window was in front. If I turn them into plain app routes, that rule no longer touches them, so they no longer follow whether a window is in front. If I force them through the window object, I add pointless forwarding methods. Instead I give `CommandRoute` a fourth field, a boolean saying the item is enabled by a window. A third constructor helper sets it, while `toWindow` and `toApp` pass false. `updateMenus` then enables when `route.window || route.enabledByWindow`. No existing route has both a window and an application function, so the new condition matches the old one for every other entry. The struct definition in the routes header needs the new member, and every aggregate initializer must supply it.

Other work follows from this. App loses the per-window command methods, or they move into the new class, and MainWindow loses the command bodies it used to host. Both class headers have to be checked for leftover declarations. `savePortfolio` should report whether anything was saved. Callers such as close-with-unsaved-changes probably depend on that, and I still need to confirm how they use the result.

Tests should pin down several things. Each route id still reaches the right action on the front window's command object. A window route does nothing when no window is in front. The two time-chart items and white background are enabled only while a window is in front and disabled otherwise. Strategies and chain view follow the menu item's new check state. Every other menu item's enabled state is the same as before.